When a player's profile file holds a mode number or a tutorial step state number outside the known values, for example from a hand edit or a damaged file, the progress code casts it straight into the game's enum. The game then carries an invalid difficulty or step state that no code handles. Reading such a value should fall back to what a new profile would have, which is Easy mode or a waiting step. It should also leave a log line naming the attribute, the value and the element, so a bad profile can be spotted rather than acting strangely without a trace.

Today getMode reads the "v" attribute of the mode element with intAttribute and casts it directly to TDDifficulty. getTutorialStepState does the same with a step's "state" attribute and TDTutorialStepState. intAttribute parses whatever number is there, so a 4 or a -1 becomes an enum value outside every case the game knows. The cast takes the file on trust, and a hand-edited or damaged profile slips through as a bogus mode or step state.

I want one small helper in the anonymous helpers next to intAttribute and boolAttribute. It takes the element, the attribute name, the first and last valid enumerators and a fallback. It reads the int with the fallback as its default and returns the enum only when the value lies within [first, last] inclusive. Otherwise it logs through QL_LOG at LogStyle::Error, naming the attribute, the value, the element name and the fallback, and returns the fallback. That needs the Log header. A template keeps it usable for both enums without one checker per type, and passing the bounds explicitly avoids guessing a range from the enum itself. For mode the range is kDifficultyEasy..kDifficultyHardcore with Easy as the fallback, which matches the 0 getMode writes when it creates the element. For step state it is kStepWaiting..kStepComplete with Waiting as the fallback, matching what a new step gets. A missing attribute reads as the fallback and stays in range, so it does not log.

Other places cast stored modes too, and I don't want to route them through the checker. levelElement matches on mode, so I can compare ints there instead of casting the stored number to TDDifficulty. An out-of-range stored mode then simply fails to match, with no invalid enum made along the way. getLevelResult reads the mode back from the element it just found by mode, so it can use the caller's mode directly. isSpotOwned compares against a bare 3; I'll spell that as kDifficultyHardcore cast to i32 so the number has a name.

Each getter should log once per bad read. getMode caches its result, so a bad mode logs once. A bad step state logs on every read, but that seems acceptable for a damaged file. Other enum-tightening work elsewhere, such as the render blend and shader modes, follows the same idea of not passing bare numbers around, but it is separate from this file.

The test should write a profile with a given mode and step state, open it through TDDocumentProfileStore and TDProgress, and capture the log. Values inside the range, including the middle ones (1 and 2), must read as they stand with no log. Values just past either end must read as Easy and Waiting, each logging once: 4 and 3, -1 and -2, and a far value like 99. Counting log lines containing "out of range" per case shows exactly which attributes were rejected.